When the base directory is too long for any path to fit, saving the session currently probably falls back to a temporary file called ".tmp" in the working directory. That could overwrite or delete an unrelated file of that name. A failed save should touch nothing, and the tests should check this.

The session test for an over-long base directory (505 'd's) only checks that neither ".tmp" in the working directory nor the session file exists after session_write returns 0. That check cannot catch a save that wrote ".tmp" and then removed it, or that removed a ".tmp" someone else owns. I think the cause sits in how a file that did not fit is replaced: its path comes back empty, and the temporary file name then becomes ".tmp" relative to the working directory. The fix I have in mind is that file_replace refuses an empty path before it opens or writes anything. Moving the temporary file somewhere else would not help, because the path is still empty.

The session test should create ".tmp" with known content beforehand and check afterwards that the content is unchanged. The session file itself must still be missing. The options test needs the same setup, and file_replace needs a direct test with an empty path showing that the writer callback is never called.